A loader that cannot start a request for want of memory should fail cleanly. Today it can be left half-started, and libcurl's allocation failures surface as generic errors. A reply whose announced length already exceeds the reply limit, or more than this machine could ever hold, should be refused at its head rather than partway through the download. The loader's public comments should say all of this.

Today `load()` calls `close()`, resets the URL and counters, and then starts the transfer or the local load, with nothing guarding it. If `startTransfer` throws partway, `HttpTransfer`'s constructor throws a generic `Error` when `easyInit` fails. The loader is then left with state set and perhaps something registered. Also, `CurlMulti::startWaiting` ignores what `multiAddHandle` returns. I want libcurl's allocation failures to be `std::bad_alloc` when a handle cannot be made. When `multiAddHandle` fails, the transfer should finish at once with an out-of-memory or failed-init error, so it reaches listeners as "ioError". `load()` itself should catch anything, call `close()` again and rethrow, so no registration or pending load survives.

For refusal at the head, I compare the announced length with the reply limit and with `mostMemoryOfThisMachine()`, which is RAM plus swap, capped by `RLIMIT_AS`. The trace should say which of the two it exceeded. The header comment has to list these new "ioError" causes and document that `load()` throws `std::bad_alloc`. Tests should check that a failed `load()` leaves nothing registered or pending. They should also check that failed or refused bodies are freed on the network thread, not the main thread.